Read-only multiline text boxes on the overview pages assemble their content with a private helper that drops leading blank lines: while the text built so far is still empty, no line break is added. Their content should come out the same as other memo text in the application, with every line, blank ones included, kept in order.

Today `RenderParts` builds each read-only EDIT's text with the file-local `Joined`. It appends "\r\n" only when the accumulated `text` is non-empty. That check looks at the output so far, not at the line index, so any empty strings at the start of `p.Lines` add nothing and the first visible line moves up. The height calculation, though, still counts `p.Lines.size()` lines when working out `needed`, so the box is sized for lines it never shows. It is also one more private copy of line-joining logic that can drift from the others.

I'll remove `Joined` and pass the lines through the shared `MemoText` helper, which probably already does the memo-style join elsewhere. I still need to check that it keeps leading empty lines and uses the CRLF separators a multiline EDIT expects. The EDIT flags, the scroll decision and the sizing stay as they are. A test should pin down an empty vector, a single line, internal blank lines, and especially leading empty lines: the text should keep one separator between every pair of lines.